Several test files each define their own helper that reads a statement's rows back from the server and formats them as strings, and the copies have drifted. Some render dates and some do not. One helper, used the same way everywhere, should format every value type consistently, so that assertions behave predictably.

This file's local serverRows opens an fb::Connection with tftest::client() and tftest::params(path). It joins each row's columns with "|", giving an empty string for NULL, platform::fromCp1252 for text, and QString::number otherwise. A date column therefore falls through to the number branch and formats v.number, which is probably meaningless. Another copy already handles Kind::Date as an ISO yyyy-mm-dd string, and two more copies go through an AppFixture query with their own formatting. I want one version, in the shared test support next to client() and params(), that keeps the date branch. Each file then uses tftest::serverRows instead of a copy.

Here a using-declaration is enough, because the signature (path, sql) is the same. The AppFixture overloads can forward f.dbPath. The shared header needs QStringList, the source needs QDate, and the header comment should state the format. Tests in this file get ISO dates where they used to get numbers, so any date assertions need checking. A test should confirm that NULLs, CP1252 text, dates and numbers render as documented.